When a workbook is opened read-only because another process holds it, the sheet window still offers cut, paste, the format painter, Sum, spelling, and the formatting and drawing toolbars, and those commands still work. The book should be truly read-only, with the zoom left usable. When the file is later reopened for editing, every command should come back.

Today showSheetFileState takes only Toolbar1. For a read-only file it calls sht->setReadOnly and hides the edit menus, but it never restores those menus when the file reopens for editing. Beyond the save button, the toolbars are not touched, so Toolbar2 (formatting, including bold and cboFont) and Toolbar3 (drawing) stay live. Their click handlers and protectionAllows never consult sht->readOnly(). I'll pass the SheetToolbars object instead and give it its own read-only switch. The switch disables the changing Toolbar1 keys (cut, paste, paintformat, sum, spell), every Toolbar2 action except the one holding cboZoom, and all of Toolbar3. Going read-only also clears any drawing mode, checked drawing button or painter state already chosen.

Disabling buttons alone isn't enough, since shortcuts or QAction::trigger() can still reach the handlers. So protectionAllows, the spell branch and Toolbar3_ButtonClick must each refuse the command the way a locked cell is refused, through a new refuseChange on SheetControl. SheetControl::setReadOnly should also carry the flag to the object layer. Edit menu visibility should follow !readOnly in both directions. Both spreadsheet forms must pass toolbars. A test should open a held file read-only, free it, and reopen it. After that, editMode should be 0, sht should not be read-only, and bold and cboFont should be enabled.